Every automation class (Dummy, TKalLogImpl, TIoXmlImpl) repeats the same block of boilerplate: the connection-point enumeration and lookup, the error-info check, the query dispatch for IDispatch, the class interface, IConnectionPointContainer and ISupportErrorInfo, and the events connection-point member. Copying it into each new class invites drift and mistakes. The wiring should live in one shared place, so each class declares its interface, type description and event IID and only implements its own members.

Today each class derives from Object<Dispatch<I, Describe>, IConnectionPointContainer, ISupportErrorInfo>. Each one writes EnumConnectionPoints and FindConnectionPoint, both guarded by owner().check(), and an InterfaceSupportsErrorInfo that compares against its own IID. Each also has a query() that hands out static_cast<I*>(this) for IDispatch and its IID, and a ConnectionPoint events_ initialised from controlling(), this, its events DIID and owner(). Only the interface type, the describe function, the interface IID and the events IID differ between them. I'll pull all of this into a class template, AutomationObject<I, Describe, Iid>, placed next to the variant helpers in kalax::ax. It derives from the same Object base, and its protected constructor takes outer plus the events IID. The three classes need no per-class hooks, so a template is enough and a CRTP hook or a macro would add nothing.

Inside the template every base call must go through this-> (owner(), controlling(), AddRef()) because the base is dependent. Initialisation order matters: events_ is now built in the base constructor, before derived members such as device_ and log_. That is fine because it uses only the Object base. In TIoXmlImpl, device_ stays the last member and is still destroyed before events_. events_ becomes protected so that fire calls in derived classes keep working. A test should check that Dummy still answers QueryInterface for the four IIDs and returns E_NOINTERFACE for any other. It should also check InterfaceSupportsErrorInfo's S_OK/S_FALSE results, that FindConnectionPoint finds DIID_IDummyEvents, and that fire_two reaches an advised sink.